The adapter dialog shows each adapter's description and unavailable reason exactly as the listers word them for the command line, which is in English. The rest of the window is in Chinese, so these rows mix languages. Rows that are untested also look the same as rows that are plainly unavailable, and clicking an untested row that offers a setting to complete, such as "dll:PATH", does nothing.

The dialog should show these texts in Chinese. Wording that only the operating system or a plugin supplies should be left as it is. Untested rows should be marked as untested. Clicking an untested row with a setting should put that setting into the edit box so the user can finish it. The list columns should be wide enough for the longer Chinese texts.

Today FillList writes the listing's backend in the first column. In the second column it writes the spec when the listing is Available(), and "不可用" otherwise. In the third it writes the description, with "：" and unavailableReason appended when the listing is not available. Those strings come straight from the listers, which word them in English for quillon-cli. OnRowSelected copies the spec into IDC_ADAPTER_SPEC only for available rows. An InterfaceListing can also carry an untested flag, and the dialog ignores it, so "dll:PATH" shows as plain "不可用" and cannot be picked.

I shouldn't change the listers' wording. The CLI output is meant to stay English, and other users probably depend on it. So the translation belongs on the window side, as a mapping from the known English phrases to Chinese. I'll put it in its own header, AdapterListingText, with a function the dialog calls on both the description and the reason.

The mapping can't be whole-string only. Some texts end with a name ("CAN network interface can0"). Some embed the system's error text inside a fixed frame ("this system has no raw CAN sockets (…); the can and can_raw kernel modules are needed"). Some lead with a fixed phrase and then quote a plugin's message ("Cannot load library mhstcan: (…)"). So it has to handle whole matches, known prefixes that keep their tail, and frames whose inner part passes through untouched. Anything it doesn't know, like a plugin's own "PCAN-USB", must come back unchanged rather than be dropped.

In the dialog I'll split the cell building into SpecCell and TextCell. SpecCell keeps the spec for available rows and "不可用" for unavailable ones that aren't untested. For untested rows it shows "未测试" alone when there's no spec, or the spec followed by "（未测试）" when there is one. TextCell translates the description and, for any row that isn't available, appends "：" and the translated reason. OnRowSelected should also accept a row that is untested with a non-empty spec, so "dll:PATH" lands in the edit to be completed. An untested row without a spec still changes nothing. The Chinese texts run longer, so the column widths become named constants of 80, 170 and 420 pixels. The header comment needs to mention untested rows and the translation.

For the tests, the existing three-row expectation changes to the Chinese wording. The socketcan reason keeps "this system has no raw CAN sockets" in English there, presumably because it isn't the full framed message the mapping knows; that's the fallback at work. A table-driven test should pin down each kind of case:
- a whole text
- a name at the end
- the system's words inside a reason
- a library that cannot load
- untested with a setting, and untested without one
- a text the table doesn't know

For each, it checks the backend, setting and text cells. The selection test gains a dll row, checking that selecting it fills "dll:PATH" while the unavailable socketcan row still leaves the edit alone.